Memory use already stays flat however large a log file is, but a single very long line (a huge data line, or a log with no line feeds at all) still gets held whole in memory. The adjustment run should handle lines of any length within a small, bounded amount of memory. When a line truly cannot be processed within a sane limit, the run should stop with a clear outcome instead of growing without bound. That outcome should also carry the system's reason when one exists.

Today adjustLog promises that memory does not depend on the log's size, but the reader hands out whole lines, so a line's length is unbounded. A long line can be split into pieces, but what I write for a data line, one whose text begins with '1' or '2', depends on its end. So I must plan from a first pass and write on a second pass. That second pass works only for a regular file read as-is. A pipe or a UTF-16 log that gets decoded cannot be read again, so there I have to hold the line whole, up to a cap. I put both sizes in a RunLimits struct and give it as a defaulted parameter: a 1 MiB line buffer and a 64 MiB whole-line cap. Callers stay unchanged, and tests can set the limits tiny so they reach the piecewise, reread and over-limit paths with small files.

Passing the cap is a new outcome, RunResult::LineTooLong. RunOutcome gains a reason string, defaulting to empty, so that errno-style detail from opening or writing can reach the message. I still need to check that the outcome message handles the new result. Tests should cover several cases. A long data line, and a long header line, each read twice. A long line from a pipe or a UTF-16 source, both within and over the cap. A line starting with carriage returns that outnumber the buffer. Also the output for each of these should match what the in-memory path gives.